The command-line renderer cannot take a view deeper than FPU Extended can resolve. A view is only given as real and imaginary ranges, parsed as long doubles, so a deep-zoom location cannot even be expressed once its coordinates need more digits than that. The renderer should accept a view as a centre and a zoom written as decimal numbers of any length. It should also read them from a location file. Such views should render with a deep numeric type where the build has one, and give a clear error where it does not.

Today RenderOptions describes a view only by realMin/realMax and imagMin/imagMax in long double. The --type option covers four types, 0 to 3, from CPU Fixed to FPU Extended, and a type too coarse for the range falls back as in the program. Past FPU Extended there is nowhere to go, and the input itself already loses the digits a deep view needs. So the options have to carry the centre and zoom as text, unparsed, and read them later at whatever precision the view needs. I add centreRe, centreIm and zoom strings, a centreGiven flag, and a location path. The deep type becomes a fifth numericType value, kDeepType = 4, and the comment on numericType mentions it.

I still want the hardware types to work when a centre and zoom are given. So a new function, ApplyCentreAndZoom, fills the extended ranges from the texts; the shorter side spans 4 / zoom. When extended cannot separate the two ends of a range, I let the range collapse to MIN == MAX instead of failing. The render path can then treat a collapsed range as the signal that only the deep type can draw the view. That saves carrying a separate "too deep" flag. The function returns false with an error for a zoom that is not a number above 0.

On the parser side, --centre, --zoom and --location have to fill these fields, and the usage text must describe them. The location reader calls ApplyCentreAndZoom after filling the texts. Tests should cover several things: a moderate zoom gives the expected ranges, a huge zoom collapses both ranges, and zoom values of 0, negative numbers and non-numbers are rejected.